When a truck is shown, its check list compares it only against the truck just before it in the whole list. That truck may come from another load, and ORDER never appears. Each truck's checks should stay within its own load, ORDER included, so the list matches what was flagged when the file was read.

Right now ShowTruck takes CurrentTruck - 1, and if the state holds that truck it passes it to CheckTruck as the neighbour. The header comment describes the same thing: DUPLICATE is checked against the truck before it in the list. This has two faults. The neighbour can be the last truck of an earlier load, so two loads of the same file report false duplicates. And ORDER, which depends on each lane and direction across the load, is never shown. The display is going to call TruckFailures(state, CurrentTruck) instead, which works within the truck's load. Rebuilding per-load lane state inside ShowTruck would duplicate work that belongs with the checks.

In this file only the documentation changes, and it now needs to say that checks stay within the load and include ORDER. The index line, RuntimeError 9, GVW/NoAxles and the fewer-than-two-axles path all stay as they are. Tests should cover these cases: the same truck within one load gives DUPLICATE, the same truck across two loads gives nothing, an earlier truck within one load gives ORDER, and the ORDER messages shown per truck match what OrderCheck reports over the file.